The message-box header's trailing comments are ragged. The ones after the fields of Request, after the two pure virtuals in Responder, and after the answers members of RecordingResponder sit at uneven columns. The code looks like it has never been through the project's formatter, so any later edit to that file picks up unrelated whitespace noise. The header should read as the formatter would leave it, with no change in behaviour.

The header declares Request, the Responder interface and RecordingResponder. In each of these, the trailing comments were lined up by hand. Request's boxType and caption comments sit two spaces past boxType's declaration, and the icon and buttons comments are padded to a different column. The showBox and showPlain comments are pushed far past what their declarations need. The answers comment in RecordingResponder is one column short of the plainAnswers comment under it. This is probably what the configured clang-format would flag. The fix is to let each run of consecutive commented lines align one space past its longest declaration. I won't pick columns by hand or strip the comments, because hand-aligned columns are exactly what drifted here. The same pass probably also touches the matching source files and other headers. There, one-line function bodies such as setResponder, responder, programTitle and isLoaded get expanded, a long erase/remove_if call is rewrapped, and the window-state field comments are realigned.

Only whitespace moves. The defaults stay as they are: BoxInfo, PlainIcon::None, PlainButtons::Ok and defaultAnswer false. The signatures stay the same too, so no test needs to change. A clean build plus the existing message-box tests passing, and a format check reporting no diff on this header, is what should pin it down.